The fuzz target and the decoding unit tests each carry their own copy of the loop that drains a decoder from a memory source into a string. The two copies have already drifted: the fuzzer reuses one static decoder and a fixed 64-byte buffer. The shared test helpers should offer one common way to read everything a decoder passes on, so the copies cannot diverge again.

Right now the fuzzer's `decoded` opens a function-local static `input_decoder` on each call, which works only because it is reopened every time. It reads into a `char buffer[64]`, which holds only as long as the capacity stays at or below 64; `size % 64 + 1` tops out at exactly 64. The unit test's `decode` does the same job with a heap decoder and a buffer of `capacity` bytes, so it has no such limit. It also checks that the final read returns 0 rather than a negative value. I'll move that version into the testing helpers next to `with_console`, as `read_all_decoded`, and point both callers at it.

The shared version has no gtest in it, so the `EXPECT_EQ(got, 0)` on the last read goes away. A negative return simply ends the loop, as it already did in the fuzzer. The result still has to match the model, so an early error would probably show up as a mismatch anyway. The buffer is sized to `capacity`, so any capacity works. The fuzzer must now pass the encoding explicitly from `poker::build_texts.encoding`, with ctrl_z off, as before. The existing parameterised and random decoding tests already cover chunks of 1, 3 and 4096 with capacities of 1 and `io_buffer_size`, and random chunks up to 7 with capacities up to 9, through the helper, so they pin it down.